The start-up method on both model pickers, StartupPicker and Tunsel, is named `Load`. It breaks the lowerCamelCase style of the surrounding Qt code, and it hides that the call runs the whole start-up sequence, not just loading. Rename it to say what it does, with behaviour unchanged.

Today `Load()` fills the model list while the window is hidden. It then runs the start-up switch and either closes unseen, when a model other than "0" is stored, or shows the window. It returns true only when the window is shown. The name suggests filling data, but the real job is the start sequence. It is also capitalised unlike `chooseEntry`, `listView` and other members. I'll rename it to `startUp()` on both classes and keep the bool return and the body exactly as they are. A rename is enough; splitting the method into "fill" and "decide" would touch behaviour and the hidden-window ordering for no gain.

Every caller has to follow: `runChanmira`, `runTunsel`, the unit tests for both pickers, the editor test, and the two benchmarks here. The benchmarks keep their names, since they still measure the same start-up path. While I'm in the Tunsel test, its click handler `ListView1Click` gets a clearer name too, and that needs checking in the Tunsel class. No new test is needed. The existing tests already pin the shown/unseen return values and deferred deletion.